The old-calendar lookups are still called JuliusToOldDate and JuliusRokuyo. "Julius" misnames the Julian day number and clashes with the lowerCamel, descriptive names the rest of the calendar code now uses. Callers should get clear names for the lunisolar date and 六曜 of a day number, with behaviour unchanged.

The old-calendar header declares two lookups twice. One pair is members of OldCalendarTable. The other pair is free conveniences on the built-in table. The names JuliusToOldDate and JuliusRokuyo come from the "Julius" spelling for Julian day numbers. The neighbouring date code is moving to names like julianDayOf, dateOfJulianDay and weekdayOfJulianDay, and the header it lives in becomes julianday.h. So these two lookups stand out. I am renaming them to lunisolarDateOf and rokuyoOfJulianDay. That says what each one returns, and the second one echoes weekdayOfJulianDay. I am not keeping the old names as aliases. The rename is mechanical, and every caller is in-tree: the day command in the CLI, the monthly calendar model's GetRokuyo, and the old-calendar tests.

Behaviour must stay identical. lunisolarDateOf still gives (0, 0) when the table has fewer than two entries, before the first entry, and from the closing line on. rokuyoOfJulianDay still returns 0 whenever the month is 0, and it calls lunisolarDateOf internally. rokuyoName is unchanged. The existing tests already pin down the edges, the leap-month cases and the rejection of broken tables. Renaming their calls is enough, and they should pass unchanged otherwise. I still need to check for any remaining mentions of the old names, including comments.